Applying cached updates still expects every record as a list of Variants, while the dataset now keeps both its edited rows and its edit buffer in the compact row store. Each insert, modify, delete or refresh therefore has to turn stored values back into Variants, allocating per value, only for the applier to bind them by name again. The applier should take rows straight from the row store, bind each value in its stored type, and refresh into a separate output. Behaviour must stay the same: null old values for inserts, and a clear error for parameters that name no field.

Today TUpdateApplier::Statement parses the parameter names of an update statement and records, for each one, its name, the field it maps to and whether it carries the OLD_ prefix. Bind then walks those sources and calls the statement's Bind(name, Variant) with either the current value or the old one. When the old span is empty it binds a static Null instead. Apply and Refresh take their rows as spans of Variant, and Refresh writes the fetched columns back into the same vector it read the parameters from.

That shape no longer fits the dataset. The dataset has dropped buffer_ and bufferModified_. Changed rows, including the edit buffer, now live in a TRowStore slot, with a counter marking which fields were written in the current edit. Feeding the applier Variant spans would mean building a full Variant row for every record applied, which is the per-value allocation the store exists to avoid. Binding by name also costs an uppercase and map lookup for every parameter of every row. So I am changing Apply, Bind and Refresh to take TStoredRow for both the current and the old values.

Binding happens through a small BindAt helper. It switches on the stored type and calls typed methods on the driver statement: BindNull, BindInteger, BindNumber, BindText, BindDate and BindBlob. Empty and Null both bind null. A boolean goes in as integer 1 or 0. A double goes in as a number. A date is rebuilt as TDateTime from the stored number. Text and blobs pass their bytes as a view, with no copy on the applier side. I still need to check whether sending booleans as integers suits every driver. The Postgres one turns BindInteger into an int64 Variant, so a boolean column parameter now arrives typed as an integer.

I resolve each parameter once, when the statement is prepared, through the driver's new ParamIndex. The Postgres statement collects each distinct name in order of first appearance, strips a leading colon and uppercases the name. Each source keeps that index instead of the name, and a source whose index is negative is skipped. The sources are now built in a local vector and stored on the Prepared entry only after Prepare and index resolution succeed. That also fixes a quiet problem in the current code. If a later name failed the field lookup, the earlier sources stayed pushed while the statement stayed empty, so the next attempt would append duplicates. The error message for an unknown field stays as it is.

Two edge cases need care. First, the old Bind checked old.empty() and bound Null. Now old[source.field] is indexed directly, so I probably need to make sure callers pass an old row that reads as Null for inserted records rather than an empty one. Second, Refresh can no longer write into its input, because TStoredRow is read-only. It gets a separate fresh vector for the normalized column values, and its caller must apply those to the record.

Outside this file, IDriverStatement needs ParamIndex and the typed bind methods in every driver, not just Postgres. The dataset's calls to Apply and Refresh must pass stored rows. Tests should cover OLD_ parameters on modify and delete, nulls and empty cells, text, blob, date and boolean values, and a parameter repeated in one statement. They should also cover a missing field raising the error and a retry after that error not duplicating sources, and Refresh filling fresh values while leaving unmapped columns alone.